Some metafiles stall rendering. A filled polygon whose thousand points are scattered over the page, or any shape whose edges cross a great many picture cells, makes Qt's antialiasing rasteriser slow to a crawl, because its work grows with the square of the cells. A wide dashed outline under a large scale is as bad: a single arc can take minutes. Such pictures should still decode quickly, with the whole shape drawn and no error reported, even if it is drawn without antialiasing. Ordinary shapes, dashed outlines included, should keep their smooth edges.

Today `Canvas::render` decides antialiasing per item only from the item's size against the picture. `antialiasable` is applied to the pen-extended bounds and, when there is a clip, to the clip's control-point rectangle. The plan's cost covers `clipCost` and the shape itself. Nothing prices how many edge cells the antialiasing rasteriser will walk. Qt's antialiasing rasteriser keeps only a few hundred cells at a time, so it works band by band and walks every edge again for each band. A shape's cost therefore grows with the square of its cells, and a scattered polygon can fit inside the budget's area estimate while taking seconds. Dashed wide pens hit a second trap: the painter dashes in logical units with curve precision tied to picture pixels, so under a large scale it produces enormous paths.

I will count the cells along a shape's edges with `rasterCells` (the fill edges, plus both sides and the joins for a stroke) and turn that into `antialiasCost`. That cost is four times cells times bands, with the band count clamped between one and the picture height. Above `kMaxAntialiasCost` the item is still drawn, only without the Antialiasing hint, whose cost is linear in its cells. I prefer this to refusing the item, because the picture stays complete. I also prefer it to simply raising the budget, which would only hide the quadratic cost. The clip needs the same treatment, so I keep a `clipAntialiasCost` next to `clipRasterCost`, computed whenever the clip changes.

For dashes I stroke the path myself with `QPainterPathStroker`. I set the curve threshold to the larger of a quarter picture pixel (using the transform's largest directional scale) and a sixty-fourth of the pen width. The resulting outline is filled with the pen's brush, and that fill can be priced like any other fill.

The test should render a seeded thousand-point polygon and check that it is drawn (well over 100 exactly-red pixels) with no message and no blended pixels. It should also render a dashed ellipse and check that it is still red and still antialiased, so the outline route does not lose smoothing.